The apply command only takes its settings from a named file on disk. It cannot read them from standard input, so a script that builds the settings and pipes them in has to write a temporary file first. I want apply to accept "-" as the FILE argument and read the settings from standard input. Those settings must be bounded and checked the same way a file's are, and errors should name "standard input". Because a spent input cannot then answer the question asked before each write, a run that would ask should be refused with a clear explanation unless --yes or --dry-run is given.

Today RequestOf takes the first positional argument and hands it to LoadSettingsFile. That calls ReadSettingsFile(path) and reports any failure as the native-separator path, then "; no board was touched", returning kBadInput. It also refuses settings whose work mode would drop fields, using the same path prefix. ReadSettingsFile only accepts a regular file and refuses a device or a pipe without reading it, so passing /dev/stdin does not get around the limit. Nothing in this command stands for standard input.

The reading side is being split into its own function, ReadSettingsInput(QIODevice&). It reads until end of input and refuses anything over kMaxSettingsFileBytes, and ReadSettingsFile now calls it too. So here I only need to recognise "-", open a QFile on stdin read-only, and pass it to ReadSettingsInput. If the open fails, I return the QFile's errorString as the failure. This keeps one size bound and one parser for both sources. I don't want to write stdin to a temp file and reuse the path code, because the bounded reader already gives the same behaviour with no file handling. The name used in messages becomes "standard input" when reading from stdin and the native path otherwise. Both error messages, the parse failure and the dropped-fields one, use it.

The harder case is the interactive question. The file already has a refusal, in the code right after RequestOf, for asking on a pipe, a file or a closed input. If the settings arrive on stdin, that stream is spent, so nothing can answer "write this board?". I want to refuse early, before reading anything, when the path is "-" and neither dry-run nor yes is set. The message should say why and point to --yes or --dry-run, and end with "nothing was sent". It returns kBadInput. Checking before the read means I never consume someone's input only to throw it away. It also means the message is about the real cause rather than a generic "cannot ask" one. To do this I read dryRun and yes once at the top of RequestOf and reuse them when building the Request, instead of calling parser.isSet again.

Edge cases: input of exactly the maximum size passes, and one byte more fails with "larger than". Empty or non-JSON input goes through the normal parse error, prefixed "standard input: ". A literal file named "-" can no longer be read this way; a user can write ./- for that. The FILE help text for the positional argument should mention that "-" reads from standard input and needs --yes or --dry-run.

Other things to keep in mind: the header now needs QIODevice for the new reader, and this file needs QFile and cstdio for stdin. The reader loops on read() until it gets an empty chunk. That matters for a pipe, which can deliver data in pieces.

The test should run apply - --dry-run against one board and expect exit 0 with the workMode difference shown. Three refusals should each exit 2 and leave the board unwritten. The first is no --yes and no --dry-run, where the error mentions "standard input (-)". The second is an input one byte over the limit, which says "standard input: larger than". The third is an input like "[1, 2]", which says "standard input: ". Finally, apply - --yes should really change the board's workMode to Mqtt.